The upload machinery (task files, parts, batches, retries, progress readers) lives inside the client layer and is reached through the client object, for example as a method on the client for batch uploads. That ties upload behaviour to the API client and leaves no clean place to pass upload settings. The machinery should become its own transfer component. It should take the API client as one input and an explicit settings value as another. The tests for task uploads should keep exercising the same behaviour through the new home. Nothing about what gets uploaded or validated should change.

Today this test file includes "client/upload_task.h" and drives the code through client::uploadTaskFile, client::transferSlots, client::UploadProgress and client::ValidateUploadFile. uploadTaskFile takes the client, a context, the session ID, the slots, the concurrency, a progress callback, the path, the name, a version and a site flag. The upload code is moving into its own transfer namespace. Batch uploads become a free transfer::UploadBatch that takes the client and a Settings value, where before they were a client_->UploadBatch method. Part uploads reach their connection through client_->transport instead of client.httpClient. So the task, part and batch upload entry points now take the API client and, separately, a transfer::Settings.

For this file that means switching the include to "transfer/task.h". Each client:: symbol the tests touch gets renamed to its transfer:: counterpart: transferSlots, uploadTaskFile, UploadProgress, ValidateUploadFile. The fixture's settings_ is passed right after *client_ in both uploadTaskFile calls, the upload helper and the InitDescribesTheFile test. I'm keeping the argument order otherwise unchanged, so only the new settings parameter differs. I'm also leaving the test bodies alone on purpose. The assertions on reports_, the init action's fields and the validation error text with the <path> substitution stay as they are. That way the move shows that behaviour is preserved rather than redefining it. The reports_ member changes type only in namespace.

Other pieces have to move in step. The transfer fixture must provide settings_, probably built from the same configuration the client used before. The part and batch tests are renamed the same way. The client header presumably stops exposing UploadBatch. Any remaining users of the old client/upload_* headers still need a look. The existing size cases, part-offset coverage and init-description tests should pass unchanged against transfer::uploadTaskFile. That is what pins down that the move preserves behaviour.